The costing code downcasts scenarios to the concrete CPIScenario and includes the full scenario model header only to reach the active manager's economic data. Cost targeting should depend on narrow scenario interfaces instead of the concrete class, like the other targeting code.

ReadCostTargetConditions takes the area target option from the generic scenario interface. It then does a dynamic_cast to const CPIScenario so it can call GetActiveManager and check whether the economic data set is valid. If the cast fails, it returns the conditions with only the area option filled in. That cast is the only reason this file includes eng/model/Scenario.h. It ties cost targeting to the concrete scenario class, which the area-target, utility-placement and target-builder code are also moving away from.

I will cast to IHeatIntegrationScenarioForTargeting and keep the same early return on a null result. That interface has to expose GetActiveManager as a const member, which I still need to confirm in its header. I will also include IHeatIntegrationScenarioForCosting explicitly, because costingOf uses it and probably got it through Scenario.h before. A test should check that a real scenario still reports bEconomicDataValid correctly. It should also check that a scenario not implementing the targeting interface still gets back only the area target option.